The LotW import and the QSL receive form ask questions that can be answered for the whole run ("Yes to All", "No to All"). Today these questions go through the general message-box interface, which needs button sets that exist only for them. The command-line import also has to guess from the buttons whether a question is a correction or a zone check. These run-wide questions should be a separate thing that each front end answers in its own way, so the message interface only handles plain boxes. The command line should keep its behaviour: corrections follow --yes-to-all, and zone checks keep the old zone.

Right now the command-line import wraps the station's messages in CliLotwQuestions and decides by button set. YesNoNoToAllYesToAll means a correction, so it prints the question and answers "Yes to All" or "No to All" according to --yes-to-all. YesNo means the zone check, and it always answers Yes. Anything else is passed through. In the import, Agree asks the Messages object with that four-button set and maps the answer onto the run memory: 2 for yes to all, 1 for no to all. So two different kinds of question share one channel, and what tells them apart is a button enum. The Qt box carries YesNoYesToAll and YesNoNoToAllYesToAll only for these questions.

I want a separate callback in LotwServices for the correction questions, returning its own four-way answer. Agree takes that callback and answers No when none is set. The CLI supplies a lambda that captures yes and prints the same line as before. The wrapper then shrinks to the YesNo zone check. Once the QSL receive form's "QSL already sent" question also moves to a callback, the two button sets and the NoToAll mapping can leave the Qt box, and Escape on YesNo still gives No. The callback's second argument probably says whether No to All is offered: the corrections pass true and the send-again question passes false. The GUI side that supplies both callbacks still needs a look.

Tests still drive everything through the scripted message box, in the order the questions are asked. The test log's callback maps Abort to NoToAll. A test should pin down the No to All path: one scripted Abort leaves memory at 1 with exactly one question asked. The CQ zone and the later grid and IOTA corrections should stay unchanged without further prompts.